When a launch ends without ever running, its final message appears only on standard error, or is printed raw. A launch started from a desktop link has no terminal, so nobody sees why it failed. That message should also reach the system log, escaped the same way there as on standard error, each a single line. It should also name any link the launch never handed over.

Today the fatal paths in app_main and its helpers print their final line in one of two ways. Some go through log::to_stderr, which escapes the line but writes only to standard error. Others call std::fprintf(stderr, …) directly, unescaped. Only log::notice also reaches the system log, at LOG_NOTICE and with a "Kestrelune: " prefix. So a launch from the desktop that dies leaves no trace. It also never says which link it dropped. I'll factor the syslog half of notice into a helper that takes a priority and a prefix. Then a last-words function uses it at LOG_ERR with no prefix, because these lines already start with their own wording. Every fatal exit switches to it, and the unhanded links get appended where they apply.

In the log test I want to pin down that the exact same escaped text goes to both places, with only standard error getting the newline. A newline and an ESC byte inside the link should come out as \n and \x1B, so each message stays on one line. The test's line carries the unhanded-link suffix, so it checks the shape a real caller produces.